The display tests build the same Saturn-passing-28-Sgr event (HIP 92111, 1989 July 3) in two separate test files, and the two copies have already drifted: one sets the star's Mp and the bright-limb position angle, the other leaves them at the plain asteroid event's values. The Saturn event should be defined once, next to the plain asteroid event in the shared event-record helpers, so both tests use the same record and cannot drift again.

The header of shared event records for the display tests currently provides only `PlainAsteroidEvent`, plus the helpers that write records into the temporary program folder and read one back. The satellite-orbit test and the planet-window test each keep a private `SaturnEvent()` that starts from `PlainAsteroidEvent()` and overrides the planet fields. The satellite copy also sets `starMp = 0` and `brightLimbPA = 90`, and the planet-window copy does not. I will add one inline builder, `SaturnPassing28Sgr`, to this header. It follows the fuller satellite-test version, and I will update the header comment to list it. Both tests then call it and drop their local copies.

Taking the fuller version is a real change for the planet-window test. Its Saturn record now carries `starMp = 0` and `brightLimbPA = 90` in place of whatever the plain asteroid event sets, and that test's expectations still need a look to confirm they hold. I prefer one fixed record to a builder with options, because the point is that both tests describe the same real event. The builder keeps returning a value, so callers such as the Titan and Vulcan variants can still copy it and edit it. The same clean-up moves record decoding and picture keeping into shared support helpers. The test to run is the existing display suites: they should pass unchanged apart from those two field differences.